The main window exposes each edit screen as its own public pointer member (fraEditMenu1, fraEditList, fraSimulator and so on), and the tests reach into these fields directly. The screens should be reached through one shared accessor instead, and the translation test must keep checking the same things that way. It must still confirm that the first menu screen exists before the language changes and is gone after the switch.

The translation test logs in, moves to the first edit menu and checks that window.fraEditMenu1 is set. After choosing English it checks the new captions, that no TfraEdit children remain, and that fraEditMenu1 is back to nullptr, since a language change throws the frames away. The window is moving away from one public field per screen to a single screen registry that is asked by type, window.Screens().Made<T>(). It returns the frame if one has been made and nullptr otherwise. Once that is in place the fields go away, so every test that reads them has to follow, including the navigation, simulator and editing-tools tests.

Here both checks switch to Made<TfraEditMenu1>(), and the file has to include frameEditMenu1.h, because the template call needs the full type where the old field only needed a forward declaration. The nullptr comparison is the important part: it shows that the registry forgets a frame after the translation teardown and does not keep a stale pointer. The rest of the test, meaning captions, placeholder text and the saved ui/language value, stays as it is.